Report variables that read database fields are limited today. Integer values hold only 32 bits, so 64-bit and unsigned 32-bit columns such as large integers and long words lose their value or come out wrong. There is also no single agreed rule for which report value kind each field type becomes, or for how a field's content is read into that value. Currency amounts should come across with all four decimals exact. Memo lines should be joined the way a memo control shows them. Blobs and graphics should arrive as raw bytes, and field types the report cannot show should be handled predictably.

Right now `TVyrInteger` treats its contents as a plain `int` everywhere. `SetValue` reads through a `const int*`, `GetAsInteger` and `GetAsFloat` return the member directly, and `SetData` copies from any source through `Value->AsInteger()`. A `ftLargeint` of 3000000000 or a `ftLongWord` of 4000000000 has nowhere to go. The stored value has to be 64 bits wide; that is a header change to `FValueInteger` and the accessors around it that still needs doing. This file then has to stop narrowing quietly.

Once the value is 64 bits, `GetAsInteger` still has to return an `int` to its callers. I would rather refuse a value that doesn't fit than truncate it. It will raise `EConvertError` with "%s is out of the integer range" when the value is below `int32_t` min or above max, so the minimum itself still passes. `GetAsFloat` gets an explicit cast. `SetValue` reads an `int64_t`, which means callers that pass a pointer to a plain `int` will need a look. In `SetData`, going through `AsInteger()` between two integers would now throw on large values. So when the source is itself a `TVyrInteger`, I copy `FValueInteger` directly, and every other kind still goes through `AsInteger()`.

Next, reading fields. I want three pieces here. The first is a factory, `VyrCreateData`, that builds the value object for a `TVyrDataTypes`, with `TVyrUnknown` as the fallback. The second is `GetPimDataType`, which maps a `TFieldType` to a value kind. The string family, including `ftWideMemo`, becomes string. All the integer widths become integer. `ftFloat`, `ftBCD`, `ftFMTBcd` and `ftSingle` become float. The date and time kinds become datetime. `ftOraInterval`, `ftExtended` and `ftTimeStampOffset` are explicitly unknown. Any other type numbered above `ftSingle` is unknown, and the rest fall to blob. The third piece is `VyrReadField`, which clears the null flag and then reads by kind. The variables code can call these instead of each place deciding on its own.

The reads have some subtle cases. For integers I only use `AsLargeInt` when the target really is a `TVyrInteger`; other targets still get `AsInteger`. For currency, going through a double would lose exactness on large amounts. So when the target is a `TVyrCurrency` I build it with `Currency::FromUnits(Field.AsCurrency())`, and otherwise I fall through to the float path. `ftFixedWideChar` and `ftWideMemo` take `Field.Value().toString()` so that the field's text handler is skipped. Memos are reset and rebuilt through a `TStringList`, joined with CR LF and with no trailing break. Blobs and graphics are reset and then saved into the value's stream. For the unknown kind, only `ftUnknown` resets the value; the other unshowable types leave it as it was.

I choose dynamic casts on the target over changing the virtual setters. The generic setters keep their meaning for every kind, and only the exact paths need the concrete class.

Tests should pin several things down. A 64-bit value survives `AsString`, `AsFloat` and `AsCurrency`, and `AsInteger` raises the exact message. A copy between integers keeps all bits, and the `int32` minimum still reads back. A table covers every field type number, checking the kind it maps to and that the factory builds that kind. Finally, a read through a dataset checks each field type: memo CR LF handling (trailing break dropped, bare LF becoming CR LF), blob bytes, currency decimals, and `ftExtended` leaving the value empty.